The hot-key tests, and everything else that drives the model, reach into one flat model object. Shortcut recording, shortcut assignment, holds and their ticks, and control requests all sit side by side on it. The shortcut-set question is a writable callback field on the model that any caller can set or clear. I want the model's operations grouped by concern. I also want the questions the model puts to the app (battery override, closed lid on battery, applying a shortcut set) to go to a single provided answerer that refuses once the app is quitting. The hot-key behaviour the tests pin must stay exactly as it is.

Today the hot-key fixture wires the model to the hot keys by assigning model->onShortcutAssignment a lambda that forwards to hotKeys->assign. The tests then call setShortcutRecording, start, tick and assignShortcut directly on the model. That puts the settings edits, the hold lifecycle and the control entry point on one interface. The shortcut question is a public std::function member, so there is nothing stopping a caller from leaving it dangling. The settings page fixture clears it to nullptr by hand in teardown, which shows the problem. The battery and lid questions probably go through some similar per-question hook, so each one has its own wiring and its own shutdown rules.

I'm splitting the model into accessors: settingsChanges() for recording and assignment, holds() for start and tick, and control() for requests. The questions move onto a UserAsking interface handed to the model. In the application, ApplicationDelegate gets a nested Asking class holding the delegate's weak self pointer. Once the delegate has terminated, it answers the lid question with false and ignores the battery override. It refuses a shortcut set with HotKeys::quittingText. That puts the quitting rule in one place instead of scattering checks at each call site. I prefer this to keeping individual callback fields on the model: an object passed in at construction can't be half-wired, and tests can substitute one fake for all the questions.

In this test file, the fixture now sets asking->shortcuts, which is probably a field on a fake asking object provided by ModelFixture. That still needs a look. Every call moves to its facet. Other callers need the same treatment: ShortcutRecorderView's show, stop and save paths; SettingsWindow::dismissSheetForPackage; and the settings-window and hot-keys-page tests. Those also call control() on its own accessor now.

The tests should keep pinning the same behaviour. While recording, the registered hot keys are withdrawn and the bindings are uninstalled. When recording ends, the combination {2, 0x1900} comes back and a press fires. A refused set is reported once as defaultRefusal: ticking a hold for five seconds adds no registrations and sets no messages, but an explicit assignShortcut tries again at once and throws SettingsError. When the desktop can grab no keys, nothing registers, no message appears, and an assignment is refused on the stored toggle key. Only the access paths change, so any failure here would mean the new wiring differs from the old callback.